Printing a parsed tree's node values costs more than it should. For every node, `put_node_value` hex-encodes the value and then runs the full masking path: it checks the node's own masking rule, checks whether the node holds bytes left after an unreadable header, and checks the hidden marks. Almost every node needs none of this, and almost every record hides nothing. The output must stay exactly the same, masking and the returned "shows an X" flag included. For the common case, printing a value should cost little more than the hex encoding itself.

Right now `put_node_value` slices the value out of the record, extends the sink and hex-encodes into it. Then, for every node, it goes through the masking logic. That means the `may_be_masked(node.tag)` rule, the three-way check on `node.problem` (indefinite_length, length_too_long, header_hidden) that leads to `mask_template_value` with tree framing, and the hidden-marks branch. At the end it searches the printed text for 'X' if anything might have put one there. All of this sits in one function, so even a plain value carries the whole masking body. In the usual case none of the masking applies: no rule for the tag, no leftover bytes, and `hidden` is empty. The function still returns false then, but only after the branches and its full body.

I plan to move the masking body unchanged into a helper in an anonymous namespace and mark it `[[gnu::noinline]]`, so that `put_node_value` stays a small leaf. The three-way problem check moves into its own predicate, because both the guard and the helper need it. The guard returns false before the helper is called when the tag cannot be masked, the node does not hold leftover bytes, and `hidden.any()` is false. I could instead reorder the branches inside the single function and leave it as one piece. But then the compiler still inlines or lays out the whole body, and what I want is a cold helper.

The guard has to be exact. It may skip the helper only when every branch inside would do nothing and `may_show_x` would stay false. The helper's third branch probably depends on the hidden marks, so treating `hidden.any()` as the condition for that branch is the assumption I need to check against that branch's condition. Tests should compare output and return values before and after the change across four cases: plain tags, maskable tags such as card numbers, each of the three problem kinds, and records with hidden bytes both inside and outside a node's value. An empty value should also still print nothing and return false.